Binary downloads and uploads are never checked once they finish. A transfer that ends early, or whose bytes were corrupted on the way, looks like a success, and the user only finds out later. After each binary Get and Put, the client should compare the file with the server's copy. It should use the strongest digest the server advertises, and fall back to the reported size when no digest is offered. On a mismatch the client should raise an error and mark the bad file as incomplete, without overwriting anything. Users also need a way to turn the check off.

Today `Get` into a stream hands straight to `GetIntoStream`, which only sends `RETR` through `TransferGet`. The file overload does the same and then flushes. `Put` picks between `STOU`, `APPE` and `STOR` and calls `TransferPut` with the caller's stream. Nothing records how many bytes moved or what they hashed to, so once the data channel closes there is nothing to compare with. I need to see the bytes as they pass. Reading the file back afterwards would be a second full pass on both sides, and it would not work for streams such as pipes.

So I wrap the stream in a counting, digesting stream, `TIdDigestStream`, fed by a `TIdDigestWorker` when a digest is planned. The plan is made before the transfer, from FEAT alone (`PlanVerification`), because the algorithm has to be chosen before the first byte. After the transfer, `CheckTransfer` asks the server for its digest or size and compares it with the local values. The result goes into `LastVerification`, and it is set to "did not complete" before the transfer starts. If `TransferGet` throws, the stale result of an earlier transfer is therefore not left behind.

Resume and append change what the check covers. For a resumed Get, the range starts at the destination's current position, and only when `ResumeSupported()` actually allowed the resume. I fold that into `resume` first so that the plan and `REST` agree. For an append, the start is the server's size before the upload, which I get from `SizeBeforeAppend`. If that is unknown, I skip the check rather than guess. `STOU` is skipped too, because the server names the file only in reply text that has no fixed form. ASCII mode is skipped in the planner, since line ends change by design.

On a mismatch the stream overload of Get raises without renaming anything, because it has no file to mark. The file overload closes the file and renames it to `<name>.part`. It does this only for a regular file, so /dev/null and pipes are left alone. It uses `renameat2` with `RENAME_NOREPLACE` so that an existing `.part` file is never clobbered, which is why I include fcntl.h and stdio.h. Put tries `RNFR`/`RNTO` on the server as a best effort. It renames only when `SIZE` is supported and shows that no `.part` file exists. Any `EIdException` from that is swallowed, so the mismatch error is still the one raised. Because `RaiseMismatch` gets an empty name when no rename happened, the message can say so.

Elsewhere, the header needs `VerifyTransfers`, `LastVerification`, the private plan struct and the helper declarations. `GetIntoStream` is renamed to `GetVerified`, and its doc comments need to mention the check. A new source file holds the planning and comparison logic, and one test file already checks digest values and the worker thread.

The tests should pin down several cases: the algorithm chosen from different FEAT lines, and fallback to `SIZE` or to skipping; ranged checks for resume and append with the correct start offset; no check in ASCII mode or for `STOU`; and a zero-byte ranged transfer staying unverified. On mismatch, the tests should check that a local file becomes `.part` with no overwrite and that `EIdVerificationFailed` is raised. They should also check that a remote rename is skipped when `.part` already exists or `SIZE` is missing, and that `LastVerification` ends up "did not complete" when the transfer itself fails.